The status bar keeps a download or link result ("Saved …", "No application is set up to open …") on screen forever, even after the user moves to another page. It also never says when a page from the application's own server failed with a 500-class status. Results should fade after a few seconds and clear when a new page starts loading. A server error on the page shown should be reported until the next page loads.

Today StatusText has only a link, a loading flag and a result. current() returns the link, else "Loading...", else the result. Nothing clears the result except set_result, and only the next result replaces it, so it outlives the page it belongs to. I'm adding server_error_ as the lowest-precedence entry, below the result, so a transient download message can briefly cover it. For clearing I add clear_result() for the window's timer and new_page(), which wipes both result and server error. The timer lives in the window and not in the model, which keeps StatusText free of GLib.

ServerErrorText(status, path) formats "Server error 500 on /page.php" and falls back to "/" for an empty path. In the window, the error is recorded at load commit, only for status ≥ 500 on the own origin. Load start calls new_page and cancels the result timer. Tests should pin the precedence order, that results clear after the timeout and on a new page, and the exact error text including the empty-path case.